With a tab as the CSV separator and leading-space trimming on, the reader drops fields. Leading trimming swallows the tab that should start an empty field, and a line holding only tabs is skipped as blank instead of read as empty fields. Separators must always count as separators.

When `orezUvod` is set, `CitajZaznam` skips every character for which `JeMedzera` holds, stopping only at a CRLF line end. That is harmless for a comma. With `oddelovac` set to '\t', though, "a\t\t  b" loses the second tab, so the empty middle field vanishes. The blank-line check has the same flaw: it treats space, tab and '\r' as blank, so a line like "\t" counts as empty and is skipped, though it is really two empty fields. I would rather not block tab separators or change `JeMedzera` globally, since other callers may depend on it. Instead, both loops should stop at a character equal to `oddelovac`, which also covers a space separator. Spaces after a tab must still be trimmed. A test with a tab separator should pin both cases: "a\t\t  b\n\t\n" reads as {"a","","b"} and {"",""}.